Every chart window that shows a history copies all of its bars into its own candle value lists: X, open, high, low and close. With histories of millions of bars, and several windows open over the same history, that is a lot of memory and time spent on identical copies. A value list should be able to read values that already sit in a shared array, in place, and keep that array alive for as long as it reads it. The first change the list makes must leave the shared array untouched. Reading, searching and min/max must work as before.

Today `FillCandles` clears the candle series, calls `SetCount(n)` on every value list, then fills each list through `WritableValues()` from the price bars field by field. It sets `SetKnownInOrder(true)` on the X list only when the bars ascend and the list's order is ascending. Each list therefore owns a full copy of the data. The price chart's bars are already shared between windows, since `SharesWith` holds across the generator and the comparison, so only the candle lists still duplicate them.

I want `TChartValueList` to hold an optional borrowed view: a `shared_ptr` that keeps the storage alive, a pointer to the first value, a count, and whether the values are known to be in order. `Values()` then returns a span over that memory, so its `data()` equals the pointer to the first value. Every mutating path copies the window into the list's own vector before acting and drops the shared reference: `SetValue`, `Exchange`, `SwapValues`, `AddChartValue`, `InsertChartValue`, `DeleteRange`, `FillSequence`, `ShiftFirstToLast`, `WritableValues`, `SetCount` and `ClearValues`. I take a raw pointer and count rather than a `shared_ptr<vector>` because the bars' columns may sit at an offset inside one owned block. The test reflects that by sharing a window that starts one element into a six-element array. The caller passes the owner separately so that lifetime and location stay independent.

Edge cases: the list must keep the owner alive after the caller's own `shared_ptr` goes out of scope. A negative count must raise `ChartException` rather than build a bogus span. The in-order hint has to reach `KnownInOrder()` so that `FirstAtOrAbove` can still use its fast path on shared data. Min and max have to be computed over the borrowed values. `ClearValues` on a shared list must simply detach and leave an empty list. `SetCount` growing past the window must copy first and then pad with zeros.

Other code has to follow. `FillCandles` should call the sharing entry point with the bars' owner and column spans, and pass the in-order flag only when X ascends and the list's order is ascending. A series-level helper, probably `SharePoints`, should share X and Y when the X list ascends and the points are sorted, and copy otherwise. History loading can then reuse a known history's candles when the file's bars match. That needs a field-by-field and bar-by-bar comparison, which still needs a look alongside this.

The tests should pin down a few things for each mutating operation. Before the change, `SharesValues()` is true, `Values().data()` points into the shared array, and `KnownInOrder`, `FirstAtOrAbove(2.5)` and `MaxValue` behave on the borrowed data. After the change, `SharesValues()` is false, the list holds the expected values, and the shared vector is unchanged. A separate test should drop the caller's `shared_ptr` and still read the values and `MinValue`, and should check that a negative count throws.